The monitor window creates a whole audio dialog only to hand its player to the live session, even though nothing ever shows that dialog. The window should keep just the audio player the session needs, so that no dead UI object is built.

Today CMonitorWindow builds a CAudioDlg from services_.waveOut and stores it in audioWindow_. Its only use here is passing &audioWindow_->player() to CLiveSession. The window never presents the dialog, so it is a widget that exists only to own a player. I'll own a CAudioPlayer directly, built from the same services_.waveOut, in a member named audio_, and hand audio_.get() to the session. That drops the include of audio_dlg.h and switches the forward declaration in the header. The member stays where it is: after pool_ and before session_. The header comment says the session and its stream thread are torn down first, and I want the player to keep outliving the session. I'll note on the member that the session opens and feeds it.

The other option is to keep the dialog and make it lighter. That still ties the window to dialog code it never uses, so I'm not doing it. I still need to check whether anything else reaches into audioWindow_, and whether CAudioDlg did any setup of its player (opening it, setting volume) that the session now has to do itself. A test should check two things. First, the session gets a valid player and audio plays through waveOut. Second, when the window is destroyed, the session is gone before the player is released.